The game's text files are handled carelessly. A FIFO or a device under a text file's name is opened and read, which can block or read without end. When the file's path is a symbolic link, saving writes through the link and overwrites whatever it points to. Only plain files should be read. A save should replace the link itself, so the target is never touched.

Today TextLineReader's constructor opens the file when the path is non-empty, QFileInfo says it is a file, and QFile opens it read-only. isFile() follows links and is checked before the open, so the thing that gets opened may not be a plain file. Opening a FIFO can hang. writeTextFileAtomic hands the path straight to QSaveFile, which I expect resolves a link and writes to its target. I'm moving both decisions into shared helpers in ownfiles.h. openPlainFile(m_file, path) opens and accepts only a plain file, so the QFileInfo include goes away. unlinkForWriting(path) removes a link standing at the path before QSaveFile runs. If it fails, the function fails with "it is a link that cannot be replaced" and writes nothing. The picture loaders move to a PictureFile class at the same time, probably for the same reason.

The header comments need to describe the new behaviour. For tests, I want to check four things. A FIFO at the path gives isOpen() false without blocking. A missing path or a folder is still not open. A save through a link leaves the target's bytes unchanged and leaves a regular file where the link was. A leading BOM should still be skipped.